When a target column would round the source's values (for example DOUBLE PRECISION into FLOAT), the comparison never marks that table as able to take the source's rows. Users who accept the rounding have no way to opt in. They need an off-by-default switch, available both on the command line and in the GUI, that lets such tables through.

Right now TTransferSession::Compare passes the entries, both table lists, both kinds and both SQL dialects to GetEqualFields, and nothing more. The session keeps no state on whether rounding is acceptable, so a lossy column always blocks the table. The decision has to live in the session, because the CLI's OpenPair, the GUI's main form and the test fixture all run Compare through it. I'll add a private allowRounding_ that starts false, with SetAllowRounding and AllowRounding beside Compare, and pass the flag through to GetEqualFields. The header comment on Compare must say that marking depends on the flag.

Callers have to set the flag before they compare. In the GUI, turning the option on or off also has to re-run the comparison while both sides are open. The transfer options carry their own AllowRounding as well, so the run and the table marks can agree. Tests should pin down two cases. With the flag off, a DOUBLE→FLOAT table stays unmarked. With it on, the table transfers and --verify names the differing column.